Loading a pak archive's directory reads every record field by field through small stream reads, which is slow for archives with many entries. The directory should be decoded from bytes already in memory, with exactly the same entries, names and broken-archive errors as today.

Today each directory record is pulled straight from the KvArchive: ReadU32 for each little-endian word, and ReadNameText for the name. ReadNameText consumes all n bytes, stops the name at a zero byte among them, reuses name's buffer when it is big enough, and leaves a bufferless string alone when n is 0. That is correct, but it costs one stream call per field. I want to read a block of the directory at once and walk it in memory. For that I need two in-memory counterparts: an inline decoder for a u32 little-endian word at a byte pointer, and a name setter that takes a pointer and a length and follows the same rules as ReadNameText. Having the name setter share those rules lets both readers agree.

The word decoder builds the value byte by byte, casting each byte to uint32_t before shifting. Shifting a promoted unsigned char left by 24 as an int could overflow, and a byte-wise build also avoids alignment and host byte-order assumptions. I keep the stream versions because the single-record reader probably still uses them. The callers still need a look: they must check that the buffer holds the whole record before decoding, so a short directory still reaches ThrowBroken. Tests should cover a word with the high bit set, a name with an embedded zero, n equal to 0 on a bufferless string, buffer reuse, and a truncated directory that still throws.